When the application quits while the light effect's shader build is still running on its worker thread, the build is not told to stop. Shutdown waits for it a bounded time. If it is still not done, shutdown only logs a warning and then tears down the builder context, the GPU objects and the platform while the worker may still be using them inside the driver. Quitting should give up the build before its next step. A build stuck in the driver past the wait should end the process at once, as failed, rather than crash or corrupt state. A test should cover both outcomes.

Today releaseInstance waits up to 10 s for the worker and, on timeout, only logs "light effect: the shader build did not end in time". It then resets the builder, its surface and the building state anyway. The aboutToQuit hook likewise just calls wait(10000). The worker runs buildPrograms from start to end with no way to learn that the application is leaving. So a slow build keeps going through every step, and one that overruns the wait has its context and objects destroyed underneath it.

My plan has two parts. First, CacheState gets a shared atomic flag that both releaseInstance and the aboutToQuit hook set. The worker receives a predicate that buildPrograms checks before each step, so a build stops at the next boundary. A call already inside the driver can't be interrupted. Second, when the wait still times out, freeing anything is the one wrong move, so the process flushes output and calls _exit(EXIT_FAILURE) right after the warning. Leaking and returning normally isn't really an option, because the platform below would still be torn down later by the application's own destruction. The flag sits behind a shared_ptr captured by the worker, so it outlives the cache state if needed.

For testing I need a hook that runs on the worker before each step, to stand in for a slow driver. setBuildStepForTesting stores it in the cache state. buildPrograms needs the extra predicate parameter, and its other callers, probably including the main-thread path, still need a look.

The test runs as death tests in threadsafe style, since the process really exits. A helper starts the build and waits until the first step has begun. It exits 4 if buildPath isn't "worker", because without a shared context there is no worker to test. It then destroys the QCoreApplication by hand. With a 1000 ms step, the build should stop with exactly one step run, giving exit 0, or 2 if a second step ran. With a 120000 ms step, the 10 s wait must expire, and the process must exit with EXIT_FAILURE and the warning text. The whole test should finish well under 90 s, which shows we didn't wait for the stuck step.